The game's public state reads like a list of cryptic abbreviations: Turno, ContD, ContL, Passes, Finished, ShMov, NMosse. Anyone working on the UI or the tests has to learn what each one means. The play mode is a free string where only "PC" and "PP" mean anything, so a typo fails silently. The computer's level is a float, though only whole levels 1 to 4 exist. I want plain, descriptive English names for this state, a mode that can only take its two real values, and a whole-number level. This makes code that reads or sets the state harder to get wrong.

Right now Game exposes its state as public fields with opaque names. Turno means blue to move, ContD and ContL are the blue and red disc counts, ShMov says whether markers look visible, and NMosse holds the result of the last ReplyPeak. Modal is a std::string. AfterMove hands the turn to the computer only when Modal == "PC" and red is to move. EndOfGame sets Modal to "PP" so the computer never moves once the game is over. Level is a float set to 4, and the computer tests loop over it as 2.0f and 3.0f. The private pickers level1 to level4 and the member MoveList_ don't say what they do either, and MoveList_ even shares its spelling with its type.

The real hazard is the string mode. Any misspelled comparison or assignment compiles and simply turns the computer off or on. I'll make the mode a small enum class with AgainstComputer and TwoPlayers. A bool like againstComputer would also work, but naming both values reads better at the places that set it, such as the options window and EndOfGame. I'll put the rule that a finished game becomes two-player in a comment next to the type, so that behaviour is stated rather than left to be discovered. With the mode no longer a string, the header no longer needs <string>. The level becomes an int, documented as 1 (novice) to 4 (hardest). The pickers become noviceTarget, easyTarget, mediumTarget and hardestTarget, which matches the level names the options window uses.

This is a rename, so behaviour has to stay put. Equal counts still go to red, passes still reset once a move exists, and Begin still lets the computer open only when red is to move. The float-to-int switch needs a look wherever the level is compared or assigned, in ChooseTarget and in the options window, to make sure nothing relied on fractional values. The comments on showMarkers and ChooseTarget need to follow the new names.

Every user of these public fields has to change with the header: the game source, the main and options windows, and both test suites. The tests should pin down that picking options gives exactly the expected mode, level, marker flag and side to move, and that a default start against the computer leaves five discs. They should keep the computer tests working with int levels, including that the medium reply check leaves lastReplyPeak at 0. Beyond that, the existing game tests passing unchanged is the main evidence that nothing moved.